StringTable.h is still included by its bare name in many places, even though it belongs with the other base utilities. Every includer should refer to it as part of base, so the header's location is explicit and consistent with the rest. Each include block should also stay in plain sorted order.

This test file pulls in StringTable.h by its bare name. The header probably sits with the base utilities now, and across the project it should be reached as base/StringTable.h, like base/GbkText.h and base/UserInterface.h. The bare form only resolves if some include path happens to point at it, which hides where the header lives. I rewrite the include to base/StringTable.h here and in every other file that uses the bare name, including the sources, the tests, and the string-table test that moves along with the header. After that, any build rule or include directory that still exposes the old location needs a look.

While I'm touching each include block, I re-sort it in plain byte order. "StringIds.h" sorts first because uppercase letters come before lowercase. modbusslave/ModbusSlave.h moves ahead of model/, since "modb" sorts before "mode". Nothing new is tested. The real check is that every target still compiles once the bare path no longer resolves.